Pages that an HTML view is given as text are loaded in a way that does not reliably count as one load. The engine has reported such a page under a different address from the one the view asked for. A page can then look unrequested, or be loaded a second time, and the view's address and its "page loaded" report may not match. The goal is that every page the view is asked for, whether given as text or as a file, loads exactly once. It should be reported under the address the view holds. It should reach only what its own request refers to, and nothing belonging to another view.

Today a page set as text goes out as inline data when it is below `InlinePageLimit` (1,500,000). Larger pages go through a file. The navigation filter treats any `data:` address as the view's own through `isInline`, and the test row "own inline page" expects a `data:` navigation of type Other to load. `sameDocument` compares addresses with plain equality once the fragment is dropped. Pages loaded from disk are reported under their `file://` address, and the existing test checks exactly that with `QUrl::fromLocalFile`.

The trouble is the inline form. The engine has reported an inline page under an address other than the one that was asked for. The view then cannot match the finished load to its request, so it may refuse the load or ask for it again. The view also has two ways of showing a page with different rules, depending on size. Matching `data:` loosely would only cover up the mismatch, and any `data:` navigation would pass as the view's own. Loading everything from plain file addresses would let a page refer to anything on disk, which the "other file" row is meant to refuse.

My plan is to serve every page through a scheme of our own, `qmpage`, handled by a single handler on the default profile. The scheme has to be registered before the engine starts, so that runs at static construction time. Each view gets a host of its own, such as view1. Each request gets a generation number as the first step of the path, so an address reads like "qmpage://view1/3/page.html". A request stays served until a later one of its view has loaded, because a page still loading when the next is asked for may still need its files. Address comparison becomes a `sameAddress` helper. It ignores case in the scheme and host and compares decoded paths, because the engine may spell the host differently.

There are edge cases the navigation rows need to cover. A served page whose host was asked for in upper case ("VIEW1") must still load. An earlier generation of the same file must be refused once a newer request is current. A different file under the current generation must be refused as a top-level navigation even though the page may still refer to it as a resource. The existing rows for foreign files, empty requests and so on stay as they are.

Other code has to follow. Since `loadFile` now shows a file under a served address, the test's check against the `file://` address becomes a check of the file name plus equality with `view.url()`. The window tests probably need a similar helper that compares file names. They also likely need to be checked for any assumption of `file://` addresses or inline pages.

The tests should pin down four things. First, one page given as text produces exactly one finished load and one `pageLoaded` signal, with success set and with the signal's address equal to `view.url()`. To be sure no second load is pending, I will wait for the page to answer a script and then check that nothing is loading. Second, a page in a second view that points an image at the first view's served `own.png` gets an image of width 0. Third, the original view's own images still give "7,0,0". Fourth, no server connections are made.